When the player is closed with a modified play list, pressing Escape or the window's close box on the "save your changes?" question counts as No. The unsaved changes are then silently thrown away. Escape and the close box should go back instead: the program stays open, the song keeps playing, and the changes are kept. Only an explicit No should discard them.

Today AskSavePlayList returns a bool, and QuitPlayer can only tell "go on" from "the save failed". QtPrompter::msgBox makes this worse. Qt treats Escape and the close box on a Yes/No box as No, and the code's own fallback also returns vbNo when the box has several buttons and no Cancel. So a single key loses the changes. I could have QuitPlayer treat vbCancel like a failed save. But then it would open the "what of the unsaved list" loop, when the user only wanted to go back. A four-way answer (saved, discarded, went back, not saved) is better. AskSavePlayList stays as a bool wrapper for its other callers.

In the prompter, a Yes/No box gets a hidden Cancel button that is set as the escape button, and the close box answers vbCancel. The Prompter comment has to say this. The visible captions must stay Yes and No, so the test helper should skip hidden buttons. The tests need to check that Escape and the close box give Cancel for each box style, and that vbOKOnly still gives vbOK. They also need to check that Cancel on quit returns false, leaves Timer_End off, keeps IsPlaying and PlayListModified, and does not save the window position. No must still quit.